Several object-library property readers (check box, rich-text formats, print margins, grid, rich text) look up keys with plain field access, so a script table's __index metamethod can run, raise errors or meddle while native objects are held. Every key should be read raw, whatever stack index names the table.

Today the appliers call lua_getfield, which honours metamethods. A script can give a property table an __index that raises or has side effects mid-apply, while the reader is holding a control. A raw reader, PushField, already exists as an inline in a header. However, it pushes the key and then calls lua_rawget with the caller's index unchanged. With a relative index such as -1 or -2, pushing the key shifts the stack, so rawget hits the wrong slot, maybe a non-table. That bug is why it is not safe to switch every call site to it as it stands.

I will move PushField into the property-values source and declare it in its header. Before pushing the key, it turns a negative index into an absolute one. Pseudo-indices at or below LUA_REGISTRYINDEX stay untouched. Then I replace the lua_getfield calls with it. A test should give the table an __index that records the key and raises. It should then read a present key and a missing key by index 1 and by -2, and check that each gives the raw value or nil and that the metamethod never ran.